When the party is wiped out and restarts, or warps back outdoors, any vehicles stay wherever they were last parked. They should go back to their home positions, so the world is in a sane state after a restart or a return warp and the party can find its vehicles again.

Right now checkAnnihilation revives the hero and drops any ride before changing to the restart map. It leaves the vehicles alone, with a comment saying the vehicle table has no home position to send them back to. warpTo likewise drops the ride and, for destination -1, goes to the stored outdoor point without touching the vehicles. The vehicle list now offers a returnHome operation, so that comment no longer holds. I call p.getVehicleList().returnHome() in both places, after the ride is cleared, so no vehicle is still marked as carried, and before changeMap, so the new map is drawn with vehicles already at home.

In warpTo I only do this for the -1 branch, the return to the outdoor point. A warp to a teleport entry keeps vehicles where they are. That seems right, though I should probably check it against the other return paths. A test should wipe out or warp back while riding or after parking elsewhere, then assert that each vehicle sits at its home cell. It should also show that a teleport-list warp leaves the vehicles in place.